The in-memory output stream used by the tests can only append at its current position and never move back, so tests cannot overwrite data or check how truncation behaves midway through. It needs a way to reposition within the written data. Separately, the local "does this file exist" helper is no longer wanted in the stream header.

StringOutputStream keeps `data_` and a `position_`. `Truncate()` cuts the data at the position, and `Position()` and `Size()` report both values. However, nothing lets a caller move the position after writing. A test that wants to rewrite part of a buffer, or that wants to truncate at an earlier point, can't arrange that state. I'm adding a plain `Seek(std::size_t)` rather than changing the `OutputStream` interface, because only this concrete test stream needs it. Seeking past the end clamps to `data_.size()`, which avoids leaving gaps or an invalid position. Seeking to an exact position then truncating should leave exactly that prefix.

I'm also dropping the `LocalFileExists` declaration, together with its `stat`-based definition that checked `HostPath` for a regular file. Any remaining callers still need a look so they can switch to another check. A test should cover seek-then-write overwriting in place, seek-then-truncate, and clamping.